The calendar, task and Unison readers each handle OutputMsg's answer with their own copy of the same logic: skip, count, record the duplicate key, report converted, stop on request. The readers should handle it identically in one place, so a future fix applies to all three.

Today the task reader handles the answer from run_.outputMsg itself. OUTPUT_NOT_WRITTEN reports ITEM_SKIPPED. Any other answer bumps itemCount, calls CalendarIsDuplicate with DUP_RECORD under kTasksKey, reports ITEM_CONVERTED, and sets stopped when the answer is OUTPUT_STOP_JOB. The calendar readers repeat this block with only the key changed ("Calendar", kCalendarKey). I'll move it into a CalendarRun::Settle(answer, duplicateKey) member, since CalendarRun already holds the record pointer, workDir, itemCount and stopped. Each call site then shrinks to a single line. A free helper would need all of those passed in, so a member is the better fit.

Order matters. The count must rise before the duplicate record and the report, and stopped must be set only after ITEM_CONVERTED is reported, so that a stop answer still reports the item converted. Settle records against *record, so record must be non-null. To make that harder to forget, I'm adding a constructor that takes the record, callbacks and workDir, and switching the test fixtures, bench and CLI over to it. A test should show that a skipped answer leaves itemCount unchanged and records nothing, and that OUTPUT_STOP_JOB still counts and reports ITEM_CONVERTED before stopping.